The help memo (Memo2) currently shows the language file's text with every hard line break kept, so sentences break in the middle. Each numbered step should show as one paragraph, wrapped to the memo's width, in every language.

Right now `widgetFor` builds Memo2 as a QPlainTextEdit, and the help text goes into it with the language file's line breaks as they are. The breaks only fit the original fixed width. What I want is for a new paragraph to start only where a numbered step begins. Any other break, together with a space just before it, should become a single space. I am making Memo2 a QTextEdit because that widget handles paragraphs as formatted blocks, and the code that fills the help probably relies on that. The help text does not have to be plain lines any more.

The widget type matters outside this file. The settings test now reads Memo2 through `qobject_cast<QTextEdit*>`, and `windowTexts` now collects text from read-only QTextEdit widgets too, so the change has to be made here. The joining itself still needs a look wherever the help text is set.

The test should check that Memo2's plain text equals the English line with every break not followed by a digit collapsed to a space. The edge case to cover is a line that starts with a step number: it must still start its own paragraph.